Several test files no longer match what the project's code formatter produces. Trailing comments are not aligned, a brace initializer is spaced differently, and some long assertions are wrapped the wrong way. A formatting check, or anyone who runs the formatter, flags these files. They should be brought back to the formatter's output, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

In this file the FileStamp test has two trailing comments in a row, one after the utimensat-related EXPECT_NE and one after the folder check. They are not lined up. The Case struct in the WriteWholeFile test has the same problem: the comments on sizeLimit and reason start in different columns. The formatter aligns consecutive trailing comments, so I pad the shorter lines to match. It also writes the empty brace initializer on a struct declaration as "struct stat st {}" with a space, so that line changes too. None of these edits touch tokens, so what the tests check is exactly the same.

I'm not hand-picking a style here. I simply take whatever the formatter emits, which keeps the tree stable under repeated runs. The other test files get the same treatment. In those, long EXPECT_NE and EXPECT_EQ calls with Japanese log strings are re-wrapped to the column limit, and one is joined back onto a single line where it fits. Nothing new needs a test. The existing tests should simply still pass, and a second formatter run should leave every file unchanged.